The backend-mode tests launch the plugin with a 3-second service-unavailable limit and a 2-second HTTP request limit for every run. On a busy machine, requests that should succeed can exceed these limits. They then get retried or time out, and the tests fail or become flaky for reasons that have nothing to do with what they check. The short limits are needed only where a test checks that a call ends because the total time limit runs out. Every other plugin run should get limits generous enough that machine load cannot affect it.

Right now `PluginOptions` always sets `TARNWICK_SERVICE_UNAVAILABLE_TIMEOUT_IN_SECONDS` to "3" and `TARNWICK_HTTP_REQUEST_TIMEOUT_IN_SECONDS` to "2" in the plugin's environment. `RunPlugin` passes those options on, so every test in `BackendModeTest` runs the plugin under those tight limits. That covers the success paths, the fault-injection runs and the password-leak sweep. The limits make sense for a test like `AnUnreachableServiceEndsInTimeout`, which asserts that the run finishes in under 60 seconds with a TIMEOUT error code. For a signing call that is expected to succeed, though, a two-second request limit is a liability. On a loaded CI host, a slow TLS handshake or a slow test-service reply is enough to trigger a retry or a timeout. The test then fails with an error code it never meant to exercise.

My fix is to give the limits a choice. `PluginOptions` takes a `shortTimeLimits` boolean, and `RunPlugin` takes the same flag with a default of false. When the flag is true, the plugin keeps the current 3/2 values. When it is false, it gets 90 seconds for service unavailability and 60 for each HTTP request. With the default set to false, the many existing call sites change behaviour without having to be touched. Only the tests that depend on the total limit have to opt in. The client-level tests in the other file get the same split: the `RegisteredClient` default moves to `GenerousTimeouts()`, and only the unreachable-service test builds a client with `ShortTimeouts()`. Both layers therefore follow one rule.

I considered putting one moderate value everywhere, but that doesn't fit either kind of test. The timeout tests have a hard upper bound on how long they may take, so their limit must stay small. The success tests need real slack, so their limit must be large. I also considered a separate helper for each case, but a single boolean is smaller and keeps the environment list defined in one place.

Next I decide which calls opt in. `AnUnreachableServiceEndsInTimeout` needs the short limits because of its 60-second bound. The throttled-service test probably keeps retrying until the service-unavailable limit runs out before it reports THROTTLED, so it also needs the short limits, or it would wait up to 90 seconds. `ThePasswordNeverReachesALogLineOrAnOutput` is a mixed case. Its local `run` lambda gains the same defaulted parameter. The run where the service closes the connection and the run against the unreachable port both pass true, since each would otherwise retry for the full generous limit. The run that gets a 400 response and the malformed-URL run fail immediately, so the defaults are fine for them.

One edge case needs care. The generous 60-second request limit is equal to the 60-second bound asserted in `AnUnreachableServiceEndsInTimeout`. If that test ever lost its opt-in flag, it would fail, or at least take a long time. That outcome is acceptable, because the failure would be loud rather than flaky. I'll still check that no other test in this file drives a retry loop against a failing service while using the defaults. Any such test would now run much longer. Nothing else in the file seems to depend on the short values.

The tests should pin down two things. The timeout and throttling cases must still end with their expected error codes within their stated bounds. Every other test must stay green when the plugin responds slowly. A comment above `PluginOptions` will record the rule for future authors: short limits only where the end by the total limit is under test, generous ones everywhere else, so that a loaded machine causes no retries.